Negative amounts show differently depending on the locale and the place they appear. Qt's currency formatting can put a negative total in parentheses, while users expect "-245,10 €" or "-$245.10". Every amount the program displays, prints or reports should use one consistent minus-sign form. Account totals, which need their own number of decimals, should match that form too.

Right now formatCurrency always uses m_currencyDecimals and, when a currency symbol is set, passes the signed value to QLocale::toCurrencyString. Depending on the locale, that can produce an accounting-style negative in parentheses instead of a leading minus. accountTotal in the totals code skips formatCurrency entirely. It repeats the isfinite, empty-symbol and toCurrencyString branches itself, with kTotalDecimals, so the two paths can drift apart.

My plan is to format the magnitude and then prepend m_locale.negativeSign() myself. That gives one rule regardless of how each locale renders negatives. I'll add an overload that takes a decimals count, keep the one-argument form as an inline forward to m_currencyDecimals, and have accountTotal call the new overload. Anything that rounds to zero at the chosen precision has to come out as an unsigned zero. Non-finite values still go through floatToStr. Tests should check that fr_FR prints -0.004 as "0,00 €" and -0.005 as "-0,01 €". They should also cover en_US "-$245.10" and the narrow no-break thousands separators in French.